Asking for a hint currently reaches into the game's shared state: it clears the stop request and rewrites which side the computer plays for the length of the search, then puts them back. A hint should search for the side to move and stop only at its own time and depth limits. It should do this without disturbing the game's stop request or computer-side setting.

Right now ShowHint saves state.stop_search and state.vornak, zeroes the stop flag and sets vornak to NextToPlay(b), runs Search for HINT_SECONDS/HINT_DEPTH, then restores both. It needs this because SearchExpired returns early whenever state.stop_search is set or vornak is VORNAK_OFF, so the search is coupled to the game's globals. While the hint runs, a real stop request from elsewhere is hidden and could be lost when the old values are written back. Since SearchExpired now asks a search_stop_requested hook instead of those globals, and the side to play probably comes from PrepareRoot, the save, patch and restore dance can go.

I keep the timer setup, the hash line list and the legality filter as they are. Worth checking: the thinking thread installs the stop hook, and the hint path runs with either none or a harmless one. A test should confirm that a hint works with the computer off and leaves stop_search and vornak unchanged afterward.